When several clauses share one identifier, the run's verdict is wrong. Examples are the same OTHERWISE text under two parents, or the same clause text under two GIVENs. Today only the last clause with that identifier is judged. A failing result can then pass the run even though the reports show it failing under an earlier clause with a stricter severity or with no passing fallback. A pending fallback can also appear to excuse its parent because a fallback with the same text passed elsewhere.

The wanted outcome: the run fails whenever a failing result blocks any non-pending clause it is shown under, and a pending fallback never excuses anything.

Right now `collect_clause_severities` keeps one `ClauseSeverity` per identifier. A later clause overwrites an earlier one, except that a pending clause never replaces a non-pending one. `has_blocking_failure` then checks that single entry's `otherwise_ids` and severity. The reports show a result under every non-pending clause with that identifier, so the earlier clauses are simply lost. If a fallback under a SHOULD clause comes after the same fallback under a MUST, a failure can be judged as Recommended. Separately, `otherwise_ids` lists every fallback, including pending ones. `fallback_passed` rejects a fallback only when the map entry for its identifier is pending, and that entry may belong to a non-pending twin under another parent that passed.

I'll keep the map shape and give each entry a `shared` list of the earlier non-pending clauses it displaced. Replacing the map values with vectors would touch every lookup, while this way `clause_of` and the other callers stay the same. `put` handles three cases. An incoming pending clause that meets a held non-pending one is ignored. A non-pending clause replacing a non-pending one takes over the held entry's `shared`, adds the held entry to it, and takes its place. Any clause replacing a pending one just overwrites it, so pending clauses are never kept. I'll also leave pending fallbacks out of `otherwise_ids` when collecting. A per-clause helper then judges each clause by its own fallbacks, and `has_blocking_failure` returns true if the entry or anything in its `shared` list blocks. The header comments need to describe this.

The tests should check four things. A pending fallback is missing from its parent's `otherwise_ids`. The all-pending cases keep `shared` empty. Two non-pending clauses keep exactly one earlier Required entry in `shared`. At verdict level, a failure blocks through an earlier clause, including when the last clause would have excused it.